Several register-screen behaviours lose or corrupt data and need fixing. Text in an amount cell that is not a number, such as "abc", "1e308" or full-width digits like "９９", appears to be saved as 0.00 instead of refused; the user should see "Amount not understood: …" and be able to reopen the cell. Pressing Ctrl+Return when nothing changed still writes a new version. Deleting a row with Ctrl+D while one of its cells is being edited, then saving, must not write the deleted row or the row that takes its place. A row deleted elsewhere, for example by a sync, while it is being edited must not be written back. In that case the user should be told "This transaction was deleted meanwhile, so nothing was saved."

The register tests drive the table through `play`, which turns a script into key presses. Plain text goes through `QTest::keyClicks`, which probably handles each character as a Latin-1 key. Characters such as "９" (U+FF19) do not survive that. Yet this is exactly the input I need, because full-width digits arrive from an input method as a key event with no usable key code and only text. So I change `play` to walk the text one character at a time. Anything below 0x100 is still sent with `keyClick`. Anything above is sent with `sendKeyEvent` as `Qt::Key_unknown` carrying the character as its text. That is roughly what an input method delivers, and it leaves every existing script working as before.

With that in place I can pin the amount parsing in `keyboardAlone_data`. Today the amount cell probably turns unparseable text into zero and saves it. I want three cases refused with the exact message "Amount not understood: " followed by the raw entry. The first is letters. The second is an exponent, 1e308, which a lenient float conversion would happily accept. The third is the full-width digits. In each case the user presses Return to reopen the cell, types a real figure and saves, so the stored result shows both the refusal and the recovery. The dialogs get the same rule for pasted exponents, a lone minus and a lone point, and an emptied field there means 0. So the parser probably wants to be shared rather than duplicated per editor, and that still needs a look.

Next is the no-op save. In `rowCommands` the apostrophe leaves a split's amount alone, yet the following Ctrl+Return currently bumps the row to v3. The save path should compare against what is stored and write nothing when nothing changed. I am moving that expectation to v2, and the existing comment gets a line explaining why.

The delete path is the riskier part. When the payee editor of Rent is open and Ctrl+D reaches the screen through it, the open editor still refers to a row position. After the row goes, that position belongs to Shop. If the editor is committed later, it could write stale text into the deleted record or into Shop. The fix should close any editor before the row leaves the model, and the save should be keyed to a transaction id rather than a row index. I assert that after deletion no editor is open and the balances recompute. I also assert that two Ctrl+Returns leave Rent at version 2, which is the version its soft delete gave it, with `deletedAt` set and the kept rows untouched.

The sync case is separate. An editor is open on Shop with "Market" typed, and the repository soft-deletes Shop underneath it. The commit must detect that the target is deleted, refuse to write and say so on the status line. The check is that Shop stays exactly as the soft delete left it, version 3, rather than being resurrected with a fourth version. The screen should also show only Salary, with the editor closed.

To keep these assertions readable I am adding a small helper to the test class. It gathers each visible row's payee and balance, the last figure, whether an editor is open and the status text. One comparison then captures the whole visible state after each step.